Computing the robust deviation for a judged metric is slower than it should be. The emitter does this once per judged metric, and each call sorts the same baseline history several times: for the median, again inside the median absolute deviation, and again for the interquartile range. Every sort also uses the exact cross-kind comparison even when the history is all integers or all ordinary floats. I want this path to be cheaper. The results must stay identical, including whether each statistic comes back as an int or a float and how ties between equal values of different kinds are resolved.

Today `compute_robust_deviation` calls `median(values)`, then `_median_absolute_deviation(values)`, and, when the MAD is not positive, `_iqr(values)`. `_median_absolute_deviation` calls `median` again internally. Each of these builds its own `sorted_copy`, so a single call can sort the history three times. The MAD then builds a vector of absolute differences and runs it through `median_of_stats`, which is a fourth stable sort. The templated `sorted_copy` always compares with `sort_less`, the exact int/float comparison that goes through `wide_double_less_int`, even though a baseline usually holds only one kind.

The first fix is to sort once. I plan to split the median and IQR logic into helpers that take an already sorted vector, and a MAD helper that takes the raw values plus a precomputed median. Then `compute_robust_deviation` sorts once, computes the median from that sorted vector, passes the median into the MAD helper, and reuses the same sorted vector for the quartiles if they are needed. The public `median`, `_median_absolute_deviation` and `_iqr` become thin wrappers around these helpers, so their behaviour stays the same. The MAD wrapper needs its own `require_values` call. That changes its empty-input message from the "median" text to "median absolute deviation", which I think is an improvement, but any test that matches the old message needs a look. `compute_robust_deviation` keeps the "median" wording for its own check.

Second, `sorted_copy` gets fast paths. If every value is an int, it compares the widened integers directly. If every value is a float and none is NaN, it compares `a.d < b.d`. Otherwise it keeps `sort_less`. NaN has to stay out of the float fast path because `<` is not a strict weak ordering once NaN is involved, and `sort_less` probably places NaN deliberately. `std::stable_sort` stays in every branch so that equal keys keep list order, as they do now.

For the MAD I can avoid a full sort when all the differences are the same kind. Equal differences of one kind cannot be told apart: `fabs` never returns -0.0, and equal ints are simply equal. So `std::nth_element` at n/2 gives the same answer as a stable sort. For odd n the result is the element at mid. For even n, the lower middle is the maximum of the range before mid, and I take the mean of that and the element at mid as a float, matching `middle_mean`. When the differences mix ints and floats, the order among equal values decides which kind is returned, so I fall back to the stable sort. Each difference keeps the current kind rule: int only when both the value and the median are ints, computed in int128.

The IQR keeps its indices, `(3*n)/4` and `n/4`, and its rule of returning an int difference only when both quartiles are ints. Separately, the JSON assembly in `build_signal` is also a per-metric cost. I am handling that in its own file with reserved maps.

The tests should pin down the subtle case: a mixed-kind input where an int difference and a float difference tie at the median position, so that list order decides the returned kind. For example, {4.0, 1, 3, 2, 5} should give int 1, and the same values reordered as {2, 4.0, 3, 1, 5} should give float 1.0. The existing kind and index expectations for the MAD and the IQR (odd n, even n, n = 1) have to keep passing unchanged.